The library's conversion of a delivered layer into RGBA pixels, as bytes or as floats, has its own private copy of the DIB-reading code: row addressing, stride, palette lookup and alpha-plane lookup. The command-line decoder converts layers to RGBA for its PNG output with separate code. The two copies can drift apart, so the library's RGBA output and the tool's PNG could disagree on the same picture. I want one conversion rule used everywhere, with the float output being exactly the 8-bit result widened. Which layouts are accepted and the error for the rest must stay the same.

Today this file reads DIBs itself. It has three helpers, dib_bits, dib_stride and dib_table, and a template convert_rows that serves both byte and float output through a small put lambda. Rows are delivered bottom-up, so the code reads row h-1-y for output row y. An 8-bit picture looks up each index in the colour table, and an index at or past biClrUsed becomes black. A 24-bit picture swaps BGR into RGB. Alpha comes from the red of the alpha plane's table entry, is 0 when that index is out of range, and is 255 when there is no plane. on_layer also checks the layout inline: positive width and height, a depth of 8 or 24, and an alpha plane that is 8-bit and the same size.

The command-line tool does the same job when it writes PNG rows, and it has its own layout check. Keeping two readers of the same delivered format means any fix to one, for example in palette bounds or stride rounding, has to be remembered in the other. I am moving both callers onto one pair of functions in qzirgba.h. qzimg::rgba::layout_known takes bi and bia, and qzimg::rgba::row takes bi, bia, a row number and an output buffer of width times 4 bytes. The functions take the two BITMAPINFO pointers rather than the layer info, so this file and the tool can call them the same way. The tool's calls change to match.

The byte path becomes a plain loop that calls qzimg::rgba::row straight into each output row of t->pixels. I could have kept a template that writes either type. But a float variant inside the shared helper would bring the dual-type logic back into common code, and the only extra thing floats need is the widening. So widen_rows fills a single reusable row buffer of w*4 bytes with the 8-bit conversion, then maps each byte through the existing UnitTable. That makes the float output equal to the byte output divided by 255, by construction rather than by two code paths that happen to agree. The cost is one small allocation per layer and an extra pass over each row, which is negligible next to decoding.

The unsupported-layout decision now comes from layout_known. on_layer still sets QZIERR_UNSUPPORTED and returns 1 when it fails. Width and height are read only after the check, so they are known to be positive when they are used for the row buffer and offsets. I still need to confirm that the shared functions keep every rule of the old private code: the bottom-up flip, the black result for out-of-range indices, alpha 0 for an out-of-range alpha index, and 255 with no plane. Otherwise this refactor changes pixels.

The row buffer is a std::vector built inside the layer callback. Its size is the same w*4 the output already uses, so an allocation failure there is about as unlikely as for the pixel buffer itself. Offsets stay in size_t, computed as y times the row size, as before, so large pictures do not overflow int.

Tests should pin down the following. Float and byte output agree pixel for pixel through the 1/255 table for an 8-bit palette picture and a 24-bit picture, each with and without an alpha plane. The top output row is the last stored DIB row. Palette and alpha indices past the table's entries give 0, and a missing plane gives 255. The library and the tool's PNG produce identical RGBA for the same file. Mismatched alpha dimensions or other depths still report QZIERR_UNSUPPORTED.